The trend window plots a measurement's max and min over time, but its amplitude axis has no title. Nothing says what quantity is drawn or in which unit, so a displacement trend in µm looks the same as a velocity trend in mm/s. The axis should show the measurement's name and unit, using the same texts as the channel table, or a plain "Value" when the type is unknown. It should follow a language switch without reopening the window. The alert and danger marks should look and read as they do now.

Today `TrendWindow::refresh` runs on a timer every `RefreshMs`. It fills the two curves and then rebuilds the vertical marks from nothing. It calls `detachItems(QwtPlotItem::Rtti_PlotMarker, true)` and then creates one `QwtPlotMarker` for each mark at or after the first sample time. Each marker gets a colour, a solid or dashed line, and a label made of `tr("D")`/`tr("A")` plus an up or down arrow, and `m_markCount` counts them. The window never sets a title on the left axis, so the reader has no name or unit to go by.

The measurement names and units live in a table private to the channel table view, in the `ChannelStateView` translation context. The trend window cannot reach that table. I am moving it into a shared `MeasurementType` with `name(type)` and `unit(type)`, and the channel view tests will use those instead of `ChannelStateView::unitText`/`typeName`. In the trend window, a new `retranslateUi` reads the series type, builds "name, unit" (or just the name when the unit is empty, or `tr("Value")` when the name is empty), and sets it as the `yLeft` axis title. It stores the type in `m_type`. The type comes from the series, and the series may not exist when the window opens, so the type falls back to 0 there. Type 0 and out-of-range codes give empty texts. `refresh` compares `series->type()` with `m_type` and retranslates when they differ, so the title corrects itself once data arrives or the type changes.

For language changes I override `changeEvent`. On `QEvent::LanguageChange` it calls `retranslateUi` and replots. I could have called `retranslateUi` on every refresh instead, but that would redo translation lookups and axis layout on every tick for nothing. Checking the type on each refresh plus handling the event covers both real triggers.

I also want to stop creating and destroying a batch of plot items on every tick. The "A"/"D" letters are now set once through `setLabels` and again on language change, not translated inside the loop. So the marks move into a single `TrendMarks` plot item owned by the window and attached once. `refresh` only filters the series' marks into a `std::vector` and hands them over with `setMarks`. The drawing inside `TrendMarks` has to keep the current look, and that still needs checking there: danger red and alert orange, solid line for on and dashed for off, the letter plus an arrow, danger labels at the top and alert labels at the bottom so marks at the same moment stay legible. `pointCount`'s neighbour `markCount` now asks the item rather than a counter in the window.

The filter keeps the old rule: marks older than the first plotted sample are dropped. With no samples, `first` is 0, so every mark with a time of 0 or later passes. When the series is missing, `refresh` still returns early, and both the marks and the axis keep their previous state.

Tests should pin down a few things. `amplitudeTitle()` should read "name, unit" for a typed series, and "Value" for a missing series or a type with no name. The title should update when the series' type changes after the window is open, and after a `LanguageChange` event. `markCount()` should exclude marks before the first sample and include the rest. A shared test for `MeasurementType::unit` and `name` at the edges (0, the last valid code, one past it) protects the table that the channel view and the trend window now both depend on.